When no user exists yet, the first-run setup creates a user. The data module then logs in whichever row has the highest id in the users table instead of the user it just created. That row is not always the new account, so the wrong id can end up stored under USERID. The first-user step should log in exactly the account it created.

Login dialogs also need a way to check whether an entered password is the database administrator's password, which is the connection password in voreldb.ini.

Right now, `TVdatamodule::create` finds the users table empty and calls `accounts.createfirstuser`, which returns a bool. On true, it sets `currentuserid` to `getmaxid("LXUSERS")` and writes that value as USERID. Only the hook knows which row it inserted. Reading the maximum id afterwards is a guess, and it is probably wrong whenever the id is not simply the largest one.

`AutoLogin::createfirstuser` already has the id: it turns `executeinsert`'s result into a bool with `> 0`. I will change the hook to return an int, the new user's id, with 0 meaning nobody was created. `create` then uses that id directly in the `if (const int id = ...)` condition, and 0 still leads to `exitrequested`. I prefer this to adding an out-parameter or keeping the bool plus a separate lookup. One return value carries both success and identity.

This depends on `executeinsert` returning the inserted id, or something no greater than 0 on failure. The old `> 0` check suggests it does, but I should confirm it. A negative error value would now count as success, because the if only tests for non-zero. Any other `AccountsHook` implementations, such as a dialog-based one, must change their signature and return the id.

Separately, I am adding `isadministratorpassword`. It reads the database settings from `programdir_` and compares the connection password, returning false when no settings are found.

Tests should check three things. First, the logged-in and stored USERID equal the inserted id even when a higher id already exists. Second, a failed creation sets `exitrequested`. Third, the password check matches only the voreldb.ini password.